The fuzz target that checks the drawn diagram against the exact one repeats logic found elsewhere. It builds the recording surface, draws, and compares by hand, and it formats the failure line itself, as the soak test does too. The check and its failure message should live in one shared place so all callers report failures the same way.

Right now the fuzzer copies `sites` into `unsorted` before `drawEdges`, because drawing reorders the sites. It computes `exactDiagram(unsorted, W, H)` after drawing, feeds both into `compareDiagrams`, and hand-writes the stray/uncovered printf. The soak test builds the same message with `ADD_FAILURE` and streams. I'll put the "draw, then hold against the exact diagram" step into the reference-edges support as `drawnAgainstExact`. It takes `Sites` by value and computes the truth before drawing, so the caller's copy is left alone and the `unsorted` copy isn't needed. I'll also add `described(Comparison)`, which gives the one-line summary.

The fuzzer then calls the helper and prints the canvas, the site count, `described(c)`, and each site from `sites`. That stays correct because the helper works on its own copy. The soak test switches to `described`. The header needs `<string>`. One thing to pin down in a test is that the sites list after the call still matches the input order, so a reproducer printed from it is the real input.